The DXF reader test keeps its own private bounding-box struct, which duplicates the project's shared bounds type. The test should measure figure extents with the same bounds type the geometry code uses, so the two cannot drift apart in their empty and extend behaviour.

Right now the test defines a local Box. It starts with xmin and ymin at positive infinity and xmax and ymax at negative infinity. Empty() returns true when xmin > xmax, and Add(x, y) grows the box with std::min and std::max. This is a second copy of the bounding-box logic. If the project's geometry/Bounds.h gets changed, for example in how it treats an empty box or a single point, the test's box would quietly stop matching it. I'll include that header and make Box an alias for Bounds. That keeps every existing use of Box in the test unchanged, so there's no need to rename it throughout.

The risk is the interface. The alias only compiles and behaves the same if Bounds has Empty() and Add(double, double) with the same meaning: a fresh Bounds must report empty, and adding one point must make it non-empty. I still need to check that, along with whether its members are named xmin, ymin, xmax and ymax in case the test reads them directly. If they differ, those uses must change too. Once the local struct is gone, <limits> and <algorithm> may be unused in this file. The existing figure comparisons should keep passing unchanged, and that is the evidence the swap is correct.